Looking up a tag by its keyword in the data dictionary is slow. Every lookup does a full string comparison against each record in a table of several thousand keywords. The lookup should give exactly the same results as now but cost less, because it is called often.

Right now `DataDictionary::findKeyword` walks every record in `table` in index order. For each record with a non-null `keyword` it calls `std::strcmp`, and on the first match it splits `record->tag` into `group` (high 16 bits) and `element` (low 16 bits) and returns 1. The function call and setup for each of those thousands of `strcmp` calls add up. I would rather not add a hash map or sort the table now: that means changing how the table is built, and probably other callers too. Almost every record differs in its first character, so checking `record->keyword[0] == keyword[0]` before calling `strcmp` skips nearly all of the calls.

The early return already guarantees `keyword[0]` is not '\0'. The null check on `record->keyword` stays first, so indexing into it is fine. An empty record keyword fails the first-character test, which is also correct. The scan order does not change, so duplicate keywords still resolve to the first match. Tests should check that a match returns the same `group` and `element` as before, and that keywords sharing a first letter with other records but differing later still give the correct result or 0.